The tunnel health tracker follows every running client's log and checks each one on every pass, even though most seconds nothing was written. Each check looks at the open file's size, so the cost grows with the number of tunnels even when all of them are quiet. A quiet log should cost nothing: it should be read only when it was actually written. No write may be missed. A trimmed log must still be followed from its new end. A log that is let go and opened again must keep being followed. Followers must stay movable.

Today `ClientLogFollower::readNew` first calls `opened()`. That opens the log as a `NoFollowFile` on first use and keeps it open. It then takes `file.size()` every time it is called. The comment says it plainly: one look at the open file's size when nothing was written. The tracker calls this for each client on every pass and in `readClientWords`, so a quiet system still pays a size query per tunnel per round. The follower's special members are all defaulted, since it only holds a path, a file, an offset and a reader.

I want one shared growth watch that the tracker owns and gathers once per round. Each follower then asks it cheaply whether its own file was written. The follower takes an optional `FileGrowthWatch*` and keeps the old behaviour when it is null. It starts watching inside `opened()`, right after the file opens. It gives the watch up in `release()`. `readNew` returns early when the watch says nothing was written. One collect per round plus a token per follower avoids per-follower polling. The tracker gathers with `collect()` at the top of `pass` and of `readClientWords`.

The follower now holds a token that must be given back, so the defaulted members no longer fit. The destructor has to release. Move construction and move assignment must hand the token over and leave `kNotWatched` behind, and assignment must release its own first. `release()` may run when nothing is watched, so `unwatch` has to tolerate `kNotWatched`; that still needs a look. The first question after a new watch must answer yes, or content that was there before the file was opened would sit unread. The watch must outlive the followers, so `m_logGrowth` is declared before the map of watched clients in the tracker.

A test should pin down several rounds. In each round the watch is collected and then read. Existing content is read in the first round. A write is not picked up before the next collect, and is picked up after it. Truncation followed by a write lands at the new end. A moved follower still sees writes. `release()` leaves no descriptor open on the log, and a later write reopens the log and is read.